Cloning or deleting a selection that holds part of a very deep object tree, such as a long parent-to-child chain built by import or scripting, can exhaust the stack and crash the program. The selection code also slows down badly on such trees, because every selected object looks up through all of its ancestors on its own. Cloning and deleting should work on a tree of any depth, at a cost that grows with the size of the tree and not its square. The results must stay exactly as they are today, including how empty copies are dropped and how nested selected objects are treated.

Today remainder_of and selected_part_of each build their copy of one object and then call themselves on every child, attaching each non-NULL result and finishing with keep_unless_empty. The recursion goes as deep as the tree, so a long enough chain overflows the stack. clone_selected has a second problem: it calls has_selected_ancestor for every selected object, and each call walks up until it meets a selected ancestor or the world. If many selected objects each sit deep below unselected ancestors, that costs the depth once per object, which is quadratic.

I want to keep the per-object work exactly as it is and only change how the tree is traversed. So I split each function. own_remainder_of and own_selected_part_of hold the existing body and return a copy of the object alone, without children. A NULL from own_remainder_of, which comes from its early return before clear_index_words, leaves the object out together with its whole subtree, the same as the old early return that never reached the children. The public remainder_of and selected_part_of then pass these to object_tree_copy, a generic driver built on an explicit preorder with depths. It gets a finish step, and I use keep_unless_empty for that, so a copy is dropped only after its children have been attached, as before. The trace message for the remainder case and the nullptr trace for the selected part stay as they are. I could have rewritten each function with its own explicit stack. One shared driver is better, because delete_object, walk_tree and selected_trees need the same non-recursive walk.

For the ancestor check, I replace has_selected_ancestor with a NearestAncestor that caches its answer for every node it passes on the way up. Later queries then stop at the first known node, and the total work across all selected objects stays linear. The predicate is up != world && up->selected, and the query starts at object->parent, so an object never counts itself, and the world is skipped even if it is marked. A parent of NULL gives no ancestor, which matches the old loop. recompute_selected_centres uses the same helper to skip selected objects that sit below another selected one. can_adopt needs care too: the descendant check in it walks up from the parent on every link, so building a deep tree from the top would be quadratic. Only a child that has children can be an ancestor, so the check can be skipped for the others.

I also need to check the edge cases. A node whose own copy is NULL must take its children with it, and object_tree_copy must not try to attach them anywhere. clear_index_words still runs once per visited object. Children whose link data is NULL are skipped by the preorder.

A test should build a chain many thousands of levels deep, select it, and then run clone and delete to check that neither crashes. It should also compare the results of remainder_of and selected_part_of on small mixed trees against the known shapes: empty copies pruned, subtrees omitted under a left-out node, and child order preserved. Finally, it should confirm that a selected object nested under another selected one is cloned only once.